The Gatherer search worker always loads the Qt window libraries, even when the server starts it for a search on a headless machine or with the offscreen platform, where no window can ever be seen. Searches there should load no window library at all, while a search with a real display, or Gatherer started by hand, still shows its window. If the window cannot be brought up, the search should still run. A unit test should pin down exactly when a window is shown.

Right now Gatherer's main decides in prepareWindowPlatform whether a window can be made. With no display and no QT_QPA_PLATFORM it calls Main with no window. Otherwise it builds a QApplication and a frmGathererAbout, and for searches it appends offscreen as a fallback platform. Because the executable links Qt, the loader pulls in the window libraries on every run, even when no window follows. Under QT_QPA_PLATFORM=offscreen a search also builds a full invisible window.

I'm moving the windows into a separate program next to Gatherer, named by kWindowProgram. Gatherer runs that program in its own place with platform::ReplaceProgram, a thin execv wrapper that returns errno. The decision becomes a plain function, ShowsWindow, in the startup code, so it can be tested without Qt. The rules are these. Started by hand, meaning the command line trims to empty, it shows whenever there is a display or any platform is named. For a search with no platform named, it shows only with DISPLAY or WAYLAND_DISPLAY set. For a search with a platform named, it shows unless the value begins with offscreen or minimal. It is a prefix check, so a list like "xcb;offscreen" still counts as showing. If the exec fails, I log the error and fall through to Main with no window, so the search is not lost.

The test should run a table of environments through both a search command line and a blank one. It needs cases for no display, X, Wayland, offscreen, minimal and xcb, plus a display combined with offscreen, which shows only for the about window. The function treats an empty variable as unset, so setting each variable to "" stands in for clearing it. The test must save DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first and restore or unset them afterwards, so it does not disturb the other tests.